The monthly stock balance report gets slow as the stock ledger grows. It handles every ledger row of every product against the full product row, including movements dated after the period being reported. It also works out each product's opening stock, inflow and outflow twice for every report. I want this report to run noticeably faster on large ledgers. It must return exactly the same rows and totals as today: the same products, the same group filter, the same rule that hides products with nothing to show, and the same ordering.

Today AbrirBalanceteMensal joins PRODUTOS straight onto ESTFIC by code and left-joins TIPOS for the group name. It then groups on all the product columns plus T.NOME. The three aggregate expressions somaAnterior, somaEntradas and somaSaidas are spliced into the SELECT as ESTOQUE, ENTRADA and SAIDA, and then spliced again into the HAVING clause. The database therefore carries every ledger row joined to the wide product row through the grouping. Nothing limits it by date, so movements after the end of the period are read and thrown away. It also evaluates each sum expression twice.

I want to reduce the ledger to one row per code before it meets PRODUTOS. A helper, TabelaSomasLedger, builds a derived table aliased S. It takes a list of (alias, expression) pairs and a row filter, groups ESTFIC by code and returns S.CODIGO with the named sums. I pass it the three existing expressions under the same aliases, plus the filter E.DATA <= :DATA_FINAL. The filter is safe because rows after the end of the period add nothing to any of the three sums, and I'll record that in a comment. I considered two simpler fixes. One is to add that date condition to the current query. The other is to use the column aliases in HAVING. Neither stops the join from carrying the full ledger. Aliases in HAVING are probably not accepted by every database this code targets, so the second is not portable anyway. The outer query keeps its GROUP BY and wraps S's columns in SUM. S has one row per code, so each SUM just passes that value through. This keeps the product columns, T.NOME, the optional WHERE P.CLASSE = :CLASSE and the ORDER BY valid without restructuring them.

Edge cases. A product with no ledger rows was dropped by the inner join before and is still dropped. A product whose only movements come after the period used to join and then fail HAVING with three zero sums. Now it gets no S row at all, so it is excluded either way. Movements dated exactly on the final day are kept by the <= filter. The expressions refer to :DATA_INICIAL and :DATA_FINAL inside the derived table, so I need to confirm Consulta binds a named parameter wherever it occurs. It probably does, since the old HAVING already repeated them.

A test should run the report on a fixture and compare its output with the old query's. The fixture needs movements before, inside and after the period, one on the final day, a product with only after-period movements, and a product whose three totals are all zero. It should be run with and without a group code.